The headless runner only understands the basic command set, so raw bytes for extended commands (speed with lights, stop) either fail or get logged poorly. Users want a way to pick the full command set so those commands are decoded, logged readably, and cut track power.

Today the headless program decodes the raw bytes that `send` passes in using the basic command set only. A speed byte carrying the light bit and a stop byte are not turned into readable command events, and stopping does not show up as a change in track power. The test file already has a `run` helper that takes extra arguments. I want a `--commands` option that picks the full set. The default probably stays basic so existing runs and expectations keep working. That seems better than always decoding the full set, because that would change the output of the current tests.

With the full set, `send 24 12 97` should split into two commands: [24,12] decodes as speed train 12 step 8 with the light on and carries a `light` field, and [97] decodes as stop. The stop also emits a `power` event with `on` false, at the same tick. The decoder, the JSON event writer and argument parsing all need changes. The test should pin down the exact event order and text.